Saved .rsf files write each "[C-BANK]" line with a fourth value, the bank's closed flag. Other programs that read this format expect exactly three values there: number, name and enabled flag. Files from this tool therefore don't load cleanly in them. The bank record should hold only those three values, the closed flags should still survive a save and reload, and older files that carry the fourth value should still open.

Right now `bank()` formats "[C-BANK]" with a fourth field. That field is `t.closed[b]` when `b < limits::ClosedFlagSlots`, and 0 otherwise. I want that line back to number, quoted name and enabled. It stays a single `arg()` call, so a name containing "%1" is never taken for a marker. The closed state has to go somewhere. Adding a fourth field under another tag would duplicate the bank record. A single extended record holding every bank's flag, written with the other X- records after "[X-CHECK6]" and before "[X-DTS]", keeps "[C-BANK]" compatible. Each bank contributes a value, `doc_.banks().closed[b]` for b from 0 up to but not including `limits::Banks`.

The reader needs a matching handler. It should require that many values and check every one before it touches the document, so a bad value fails the load without leaving the flags half-applied. The old four-value "[C-BANK]" form should probably still be parsed for existing files. Tests should pin several things: the three-field bank lines, the exact "[X-CLOSED]" line, a round trip, old files still setting closed flags, a short record failing, and the updated record order.